The fuzz harness only exercises the test schema types, so the real data-channel packet types, both a received message and an opened plaintext, are never fuzzed. They should be round-trip fuzzed too, because they parse untrusted bytes off the wire.

Right now fuzz_one runs round_trip over a set of test-schema types such as test::Optionals, test::Credentials and test::Empty, and the header pulls in only test_schema.h. The production packet types, DataPacket for what arrives on the channel and EncryptedPacketPayload for the plaintext after opening, get no fuzz coverage at all. I'm adding a separate entry point, fuzz_packets, instead of folding these into fuzz_one. That keeps the test-schema corpus apart from the packet corpus, and a crash points straight at the packet decoders. It does mean including duzerev.h here. I reuse round_trip so both types get the same decode, re-encode and compare property that the schema types already get.

A fuzz target or driver that calls fuzz_packets still needs wiring up, and I need to check whether the build registers these harnesses per function. Seed inputs should include a validly encoded DataPacket and a validly encoded payload. A test should pin down that each type survives a round trip.